Every caller that saves a rendered picture has to remember to pass the view text itself, both the batch render and each frame of a zoom sequence. A PNG should always carry its view, so it can be rendered again or opened in the window. A BMP should carry none. No caller should be able to forget it or get it wrong.

Today runBatchRender builds the PNG's view text with viewTexts(job) and hands it to RenderedPicture's constructor. runZoomSequence has to include batchrender.h just to call the same helper for each frame. The texts parameter defaults to empty, so any other caller that builds a RenderedPicture and forgets to pass it writes a PNG without its view, and nothing warns. The view depends only on the job's format, params and switches, and RenderedPicture already holds the job. So the text can be derived where the encoder is made.

I will move viewTexts into an anonymous namespace in the rendered picture source and call it in writeWith when makeRowEncoder is built. The texts parameter and the texts_ member go away, and so does the declaration in batchrender.h along with its rowencoder and vector includes. Callers then pass only the listener, and zoomsequence no longer needs batchrender.h. The header comment on RenderedPicture should say that a PNG carries its view and a BMP has no place for it.

A test should pin down three things. A PNG from either path carries the view keyword with the formatted view. A BMP gets no text. A zoom frame's text reflects that frame's own job, not the parent's.